When the dashboard is held for a screenshot, a climate key pressed in the window can still reach the box, because the service runs on another thread. Window keys must not get through around a hold, while keys the service sends itself still must.

Today a window key goes from the model to the service and on to the box. The existing test already relies on this: clicking the up key produces "box <- climate key temperature up" and the left label shows "21.5 °C". The service lives on its own thread, so the hold and release from the model probably arrive there queued. That leaves a window in which the model's view of the hold state and the service's view differ. A climateKey issued right after hold() and release() can then slip through to the box. The check should probably sit where the service thread handles the key, so both sides agree on ordering, rather than only in the model. I still need to look at how the model and service share the hold state before deciding.

The test extends the existing key test. It calls hold() and release() back to back, sends climateKey(19) from the model, and then sends sendAcKey(20, 0) directly on the service. Waiting for "temperature down" acts as a sync point: once the service's own key has been heard, an earlier window key would have shown up too. The test can then assert that "temperature up" is still heard exactly once.